When a second Quillet starts against a data folder that another Quillet already uses, both processes work on the same files. The newcomer resets the running process's move journal and overwrites its saves. A second start should hand over to the running program instead: it shows that program's window, or with --background simply exits. It must never touch the folder another process owns.

Today the QuilletApp constructor creates APP_DIR and goes straight to loading settings, the records and the journal. Nothing stops a second process from doing the same while the first one runs. I want the folder's lock taken as the very first step after the directory exists, before any read or write. If the lock is held, the constructor throws DataFolderBusy, so the caller knows nothing was touched. The GUI path rethrows it untouched rather than running its generic failure handling. A second start still needs a way to reach the owner, so run() starts serving a control channel after the tray is set up. If making the channel fails, I only log it, because the program works without it and only a second start loses its way in.

Ordering matters at the end of the program. In _shutdown I stop the channel first so no new outside request arrives, while a request in progress finishes on its own. In the destructor I reset _control before stop_background_threads, because the channel's requests run on the application and must end before it goes away. The lock itself lives until destruction. Tests should pin down three things. A second construction on a held folder throws without writing anything. A second GUI start brings up the first process's window through show_main_window. The owner still exits cleanly while a request is in flight.